The order-3 and order-4 passes of chainRule and leibniz are slower than they should be in the most common small case. When only one, two or three variables are flagged and they are the first ones (indices 0, 1, 2), the kernels still look up every index through the act array inside four nested loops. The compiler then cannot resolve the derivative offsets at compile time. I want these dense small cases to run as tight, fully resolved code, with results identical to today's. This matters because the high-order derivatives of the state functions are computed very often.

Right now chainRule and leibniz split on order. Below order 3 they go to the Low kernels. At order 3 and above they go to chainRuleHigh or leibnizHigh, templated on M (the flagged count, with 0 meaning runtime m) and ORDER, where orders above 4 count as 4. Inside, every loop level reads its variable through act[a], act[b], act[c] and act[d] (act[p], act[q], act[r] and act[s] in leibnizHigh). It then builds offsets from t2, t3 and t4 of those indices and indexes U1..U4, V1..V4 and O1..O4. M fixes the trip counts. But because the indices come from memory, the offsets i2+j, i3+j2+k, b4+l and the rest stay runtime values, even when M is 1, 2 or 3.

The case that matters is the dense one, where the flagged variables are exactly 0..m-1. When that holds, act[a] == a at every level. If the index is the loop counter and the trip count is a constant, the compiler can unroll everything and fold every offset to a constant. That leaves straight-line loads and stores. So I'll add a third template parameter, bool DENSE with a default of false, to both High kernels. Each of the four index reads becomes `DENSE ? a : act[a]` and so on. Because the default is false, the existing instantiations keep their current code.

Another option is a separate hand-written kernel per m. That would duplicate the whole chain rule and Leibniz expansion, which is already long and easy to get wrong. Using one template with a compile-time switch keeps a single copy of the arithmetic. The dense path then differs only in where the index comes from. A runtime check inside the loops would also defeat the purpose, because the offsets must be constant.

The dispatch check goes after the low-order branch and before the existing order-3 and order-4 switches. It requires m to be between 1 and 3, act[0] == 0, and then act[1] == 1 only if m >= 2 and act[2] == 2 only if m >= 3. The short-circuits keep it from reading act past m. I switch on m*10 plus 3 or 4, with order 3 giving 3 and everything else giving 4, the same as ORDER handles orders above 4 today. The default case is <3,4,true>. Since dense already restricts m to 1..3 and the order code to 3 or 4, the default only ever sees the 3/4 case. m == 0 never counts as dense and falls through to the existing paths unchanged. So does a sparse or permuted act such as {1,0}, or a set with more than three variables.

The runtime `order` argument is still passed in and still gates the `order < 2` and `order < 3` continues. The dense instantiations stay correct for any order the dispatch sends them. The rest of the project is moving towards compiled implicit-derivative tables, and those callers reach these kernels through the same entry points. Nothing at the call sites needs to change, though it's worth confirming that no caller relies on act beyond m.

A test should compare dense and non-dense results bit for bit, or within a tight tolerance. For m of 1, 2 and 3 at orders 3, 4 and above 4, it should call chainRule and leibniz with act = {0,1,2} and again with the same variables routed through the generic path, for example via a permuted or offset act with matching data. The d1 through d4 outputs must agree. It should also cover a near-dense act such as {0,2} to make sure it is rejected and still gives the right answer.